Parsing hexadecimal digits is written out separately in at least three places: the script literal reader's escape handling, the text unescaping helpers, and the JSON escape decoder. Each has its own digit-value function and its own fixed-count reading loop. I want one shared routine for this so the escape readers agree on what counts as valid hex, and so fixes land everywhere at once.

In ScriptLiteralReader::ReadEscape, the readHex lambda checks that `count` characters remain. It then loops over them, rejects any character that fails IsHexDigit, and builds the value using a local HexValue that lowercases with `| 0x20`. TextHelpers has an almost identical HexAt that returns -1 on failure. The JSON decoder has UnicodeEscapeAt built on yet another HexValue. I am moving these into a shared HexDigits header. It will expose HexValueAt(text, pos, count), which returns -1 when the span runs past the end or holds a non-hex digit, plus UnicodeEscapeAt over a string_view. Because HexValueAt already reports failure as a negative number, readHex shrinks to one call and a sign check. Only on success does it advance position_ by count and cast to char16_t.

Before removing IsHexDigit from this file I need to check whether anything else here still uses it. The fuzz targets also lose their local Require and zero-split copies in favour of shared helpers. Tests should cover these escape cases: an escape cut off at the end of the source, a mixed-case digit like `\xaF`, and a bad digit inside `\u` that must leave position_ unchanged.